When the Vid&PidList setting lists more entries than the list can hold, the extra entries are dropped silently. Users then see devices go unrecognised with no explanation. The list should still load up to its limit as it does now. In addition, the settings trace should get a single warning line saying how many entries the setting lists, which entry numbers are not used, and the first unused entry in hex.

Today ParseVidPidList walks the text up to maxChars characters or a NUL, skips non-hex characters and packs each run of eight hex digits into one entry. Once count reaches kMaxVidPidEntries, every further group is read and then thrown away. After that nothing can tell that anything was lost. The loader calling it probably needs a count of the whole text and the first dropped value to write one warning. I could give ParseVidPidList an extra output, but its contract and header comment describe a bounded parse, and it should stay that way. Instead I'll pull the digit-grouping loop into a template helper in the anonymous namespace that hands each group to a callback. ParseVidPidList becomes a thin user of it with unchanged behaviour. A new FindVidPidCut walks the same text with no character limit, counts every group into total, and records the group at index kept as firstCut. The callback returns false to stop early, which nothing uses yet, but it keeps the walk reusable.

For edge cases, when total equals kept nothing is cut and firstCut stays 0, so the caller must warn only when total > kept. The caller still needs a look so that the trace fires once per load. A test should pin down that lists of 1023 and 1024 entries produce no trace. For 1025 and 10000 entries it should check exactly one line naming the total, the range of unused entry numbers from 1025, and the first cut entry in hex. Matching should still work for kept entries and fail for ones past the limit.